When two analyses run in the same process, distributed-load profiles left over from the first run still load the pile in the second, even if the second input does not ask for distributed loads. Each run's results must depend only on its own input.

Right now fn_Distributed_Load_at_Depth_X reads DistributedLoadProfiles directly. It checks only that the profile index is in range and then interpolates whatever points are stored. That storage is not cleared between analyses in the same process. So a run whose input says "UseDistributedLoading NO" still picks up the profile from an earlier "ONE" run. I want the function to return zero unless AnalysisOptions.b_UseDistributedLoadingONE or b_UseDistributedLoadingALL is true. That ties the loads to the current run's options. Clearing the block at the start of each read is an alternative, but it depends on every entry path doing the reset. Gating on the options keeps the check at the one place the loads are used.

There is a side effect. Unit tests that fill DistributedLoadProfiles by hand after Set_Up_Elastic_Pile would now get zero load. They need b_UseDistributedLoadingONE set to kTrue, including this tip-node rounding test. A sequence test should run the soft-clay example with one profile, then the plain example in the same child process. It should confirm the loaded run differs from the example run alone, and the second run matches it.